The public C header puts unprefixed names into every user's global namespace: the callback typedefs VideoFrameCallback and AudioBufferCallback, SourceKind, and, for C++ users, the library's internal class Feed, which the header declares only so the handle can point at it. Any of these can clash with names in a host program, and the header also exposes an implementation class to users. Every public name should carry the library's prefix, so the callback types become FeedVideoFrameCallback and FeedAudioBufferCallback and the kind type becomes FeedSourceKind. The handle should be fully opaque, and the library's own classes should stay out of the global namespace.

Today the header forward-declares `class Feed` inside its `extern "C"` block for C++ and `typedef struct Feed Feed` for C, and `FeedHandle` is `Feed*`. The C++ class of the same name sits in the global namespace, and its methods take the unprefixed callback typedefs. `Feed` also holds a `SessionContext` and uses `SourceEntry` and `FadeSettings`. Those session types are probably global now too, and `MsToSeconds` comes from a header under `session/`.

I plan to have the header make `FeedHandle` a pointer to a structure only the library knows, so the C++ class no longer needs to be visible to users. Then I can wrap `Feed` and its implementation files in `namespace feed`, and qualify the session types as `session::SessionContext`, `session::SourceEntry` and `session::FadeSettings`. That means those types move into a `session` namespace, which still needs doing and checking in their own headers. I also plan to take `TimeUnits.h` from `engine/`, since the time helpers belong with the engine and not the session. An alternative is to keep `class Feed` in the header under a namespace. I reject it because the header would still have to name an internal C++ type, and C and C++ users would see different declarations for the same handle.

While I am here, I will make the destructor non-virtual. As far as I know nothing derives from `Feed` or deletes one through a base pointer, but that is worth confirming. I will also drop the public `session()` accessor. Tests that read the worker's settings should go through the `FeedTestAccess` friend instead, and I need to check which tests used the accessor. The exported functions now receive a pointer to the opaque structure, so the export layer has to convert between that pointer and `feed::Feed*` consistently, in both creation and every call. That layer needs a careful look.

The callback setters in the class, the C exports, and the function-pointer typedefs in the C test program all need to move to the new names. For tests, the C test program should compile against the renamed types. A C++ translation unit that includes both the public header and the internal `Feed.h` should build without ambiguity. A handle returned by creation should work through the setters and be destroyed cleanly.